When the desktop session ends or the program is killed, the shutdown behaviour is split between two places. Signals are handled in one spot, and session save and quit hooks are buried in the app delegate. All the ways a session can end should be handled together, so state is always saved and the desktop never restarts the program on its own.

Right now main builds a TerminationSignals object whose received(int) signal goes to quitFromSysMenu. Separately, AppDelegate::followSession wires aboutToQuit and commitDataRequest to saveState, and it sets RestartNever on saveStateRequest. The program should start at login only through its own setting. Both pieces answer the same question, which is how the program ends when it is not told to quit, so I'm folding them into one SessionEnd object. It exposes quitRequested for termination signals and saveRequested for aboutToQuit and commitDataRequest. The RestartNever hint stays inside it. The signal number is only logged now rather than passed on, since no receiver needs it.

main then connects quitRequested to quitFromSysMenu and saveRequested to saveState. followSession goes away, along with the QSessionManager include in the delegate. The QT_NO_SESSIONMANAGER guard has to stay. The session hooks are only wired when the application is a QGuiApplication, as before. A test should check that aboutToQuit triggers saveState, and that a delivered SIGTERM still ends in quitFromSysMenu.